When the program starts and a database file at the resolved roots is missing, or was left incomplete by an older version, it is not made or completed. A file that cannot be prepared is also not reported. Start-up should make or complete these databases. It should tell the user once about any it cannot prepare, so the documents then run without that database.

Today PrepareSettingsAndRoots sets the program folder and calls PrepareDataFolder. That creates the databases in the program folder's data area. It then resolves the roots and turns toolbar captions on when they were never set, and returns nothing. Nothing makes sure the databases exist where Roots::TemplatesRoot and Roots::DatabaseRoot finally point. Nothing tells the user when one of them cannot be prepared.

I'll have it end by calling refdata::EnsureDatabases on both roots and return the QStringList of failures, one line each. I report them from InitInstance rather than inside the helper, because the message boxes need m_mainFrame as parent. A file that is not a database must be left untouched, not overwritten. Tests should check two things. First, a deleted fct.db is recreated with no message. Second, a garbage fct.db stays byte-identical, a message beginning "Не удалось подготовить файл базы данных" is shown, and the page still shows blank forms.